Opening a shared dBASE table while another program is appending to it can fail at random. If the other program writes a record and updates the header's record count just as the open is happening, the open rejects a sound table as "not a dBASE database" because the record count appears to lie beyond the end of the file. An open should instead succeed and see every record the header counts. A header whose count really does exceed what the file holds must still be refused with the same error code and message as today.

Today OpenDbfFile asks the file for its size first, then passes that size to OpenDbf. OpenDbf reads the prolog and hands the size to ReadDbfHeader or ReadDbase2Header, which check the header's record count against it. So the size is a snapshot taken before the header is read. A program appending to a shared table writes the record and then rewrites the header count. If that whole sequence lands between our size query and our header read, we see the larger count but compare it with the older, smaller size. The table then looks cut short and the open is refused with 210.

I will take the size after the prolog and header are read, inside OpenDbf, and drop the size parameter. A writer puts the record down before it counts it, and a shared table only grows. So a size taken after the header must cover every record that header counts, and no retry or lock is needed on open. I could instead hold a table lock around the read, or retry when the check fails. Either costs waiting, and the second only narrows the window. Reordering removes the race outright. The size failure keeps its code and its "Failure to open" message, so only the order of the steps changes. OpenDbfFile loses its size query and simply calls OpenDbf. Any other caller of OpenDbf still needs a look, since the signature changes.

To test this deterministically I need a hook in TXfFile::Size that runs after the size has been taken. The test fault set gets a callback for that moment, called with the path. The callback lets the test act as the other program at exactly the bad moment.

The test builds a three-record table and opens a second handle with OthersAppend. In the hook, on its first call only, it appends a record through that handle and closes it, which rewrites the header count. USE must then succeed, both the header and RecCount must read 4, and record 4 must hold the appended text. A check that the hook actually fired matters, or the test proves nothing. Then I corrupt the count byte to 9 and expect a 210 with the existing "Record count is beyond the end of the file" message. This shows a genuinely short file is still refused.